The GUI test suite covers choosing a chip, reading from the virtual board, the flash and I2C options, loading a hex file, cancelling and closing. It does not cover the buffer editing commands or reading a chip's ID. Fill, invert, swap, the move-A-to-B panel, the clear button and Get ID could all break in the window without any test failing. I want GUI tests that drive these commands the way a user does, through menus, tool buttons and typed fields, and that check the grid, the status line, the window title and which panels are visible.

The GUI tests drive a Window wrapper around the main form. They pick a chip through choose(), press tool buttons with QTest, and read results back through cell(row, col), status() and statusKind(). The existing cases take up cancelling and closing after the hex-file load. Everything the user does to the buffer after that is not checked from the window side: the fill patterns under mnuFill, mnuInvert, mnuSwap, the move panel behind sbMove, and sbClear. Getting a device ID with sbGetID is not checked either. The underlying routines may be tested somewhere else, but the wiring from widget to Session to grid refresh is not, and that wiring is what these tests are meant to catch.

I'm adding two cases. The first chooses a 27C64 and triggers the third fill action, which should be the "0xAA,0x55" pattern. In the grid, column 0 is presumably the address, so the first data bytes are at columns 1 and 2. Then I set s.buf.DataLength to 4 directly and trigger invert. The byte at column 1 should flip to 55. Column 5 is the fifth byte, offset 4, which is past DataLength, so it should stay aa. That checks that invert respects the buffer's data length and does not run over the whole grid. Swap should then exchange each pair, so aa and 55 come back at columns 1 and 2.

For the move panel I seed the first 0x20 bytes with their own index. That makes the expected bytes easy to read. I type A as "10" with no prefix and B as "0x18" with one. The size is also "10". Hex parsing with and without "0x" therefore both get exercised, and the three values have to be read as 0x10, 0x18 and 0x10 bytes. After btnMove I check the exact status text, which has trailing spaces, and that statusKind is kSuccess. I also check that the panel hides itself. Offset 0x18 is row 1, column 9, and should hold 0x10. The last moved byte lands at 0x27, which is row 2, column 8, and should hold 0x1f. Together these pin down both the start and the length of the copy. Because the source and destination overlap, a naive forward copy would smear 0x10 through 0x17 into the upper half. So the last-byte check also guards against overlap bugs.

Finally I press sbClear. The buffer should be back to ff, and the window title should go back to bare kTitlePrefix. That means a clear also drops whatever file name or dirty marker the title carried.

The second case switches the port to TfrmEprom::kSimulatorPort so the virtual board answers. It picks a 29F040 and first confirms that pIDcode is hidden. After sbGetID the panel should be visible, with non-empty, trimmed text in edManufacID and edDeviceName. I check for non-empty rather than exact strings because the simulator's ID table is data I would rather not hard-code here. The board should also be powered down afterwards, through VirtualBoard()->PoweredDown(), so the test confirms the ID operation cleans up after itself. Pressing sbBlank should then hide the ID panel, since a new operation's progress panel takes over that area.

Both new slots also need declaring in the GuiTest class, next to the other cases. The object names these tests look up (mnuFill, mnuInvert, mnuSwap, sbMove, pMoveAB, edAdrs_A, edAdrs_B, edSizeMove, btnMove, sbClear, sbGetID, pIDcode, edManufacID, edDeviceName, sbBlank) need to match what the form sets. That still needs a look in the form code. If any name is missing, find() will probably fail loudly, which is the behaviour I want.